Port names get uppercased in more than one place, and each place carries its own hand-written loop over std::toupper. The vkports report's device-name handling should use the project's common letter-case helper, so that all the port code folds case one way and there is less duplicated code.

Today PortNameOf copies the device name and strips a leading \\.\ prefix when rfind finds it at position 0. It then uppercases each char through std::toupper, casting to unsigned char first, and that loop is why the file needs <cctype>. The ports code is moving its own Upper helper to wire::UpperCase from wire/letter_case.h. The report should call the same function, so that "COM5" and "\\.\com5" keep normalising the same way on both sides. Otherwise Find could compare names folded by two separate routines.

I'll fold PortNameOf into one expression: pick the substr(4) or the whole device, then pass it to wire::UpperCase. I'll drop <cctype> and include the wire header. I'm assuming UpperCase is a plain ASCII-style per-char upper like the old loop; I should check that in the header. A test should pin that "\\.\com5", "COM5" and "com5" all give "COM5", and that a bare "\\.\" gives an empty string.